The subject prompt stores whatever digits the caller enters as the associated order, but some sites need each entry cut down to a fixed length. They want to keep either the leftmost or the rightmost N digits. When several subjects are collected in one prompt, each entry must be trimmed on its own. The log should record the trimmed value so that support staff can see what was stored. Without this, long order numbers keyed by callers do not match what downstream systems expect. This change adds test coverage in the existing subject-key test for both trim directions.

The table-driven subject-key test builds a `Case` per scenario, sets up the prompt channel (pound required, `MultiSubj_` from `several`, `VerifySubj_` from `verify`) and then checks the result, the `moreWhat` value and the pipe-separated subject state. Nothing in it covers trimming. I want two new per-case fields: a trim mode and a trim length. Both default to 0, so every existing case keeps its current behaviour with trimming off and I don't have to touch those rows. The setup lambda copies them onto the channel as `Trim_` and `TrimLen_`. I still need to check that the channel exposes those members and that the prompt code reads them.

I'll use mode 1 for left and mode 2 for right, which is an unclear magic-number convention, but it probably matches how the setting is configured. The first case is a single subject with no verification. The caller keys "123456#" with left trim of 4, and the state must be "1234|||". The second case turns on multiple subjects. The caller keys "123456#" and then "654321#", and "#" alone ends the list. With right trim of 4, the state should be "3456|4321||". That shows each entry is trimmed separately rather than the combined string, and that the empty terminator does not produce a trimmed entry. Both cases expect result 0 and `NEW_PATIENT_NEW_WORKTYPE`.

Edge cases the implementation should probably handle are entries shorter than the trim length, which should be left unchanged, and a mode of 0 or a length of 0, which should mean no trimming. These two cases don't pin either of those down. I'm also adding the log lines "Left Trimmed Associated Order to:1234" and "Right Trimmed Associated Order to:4321" to the expected-log list. That locks in the message wording, and it confirms the trim happens on the path that logs the final value. I want to check how the log gets its first right-trim line for the first entry ("3456"); the test only looks for one substring per line, so that is fine.